Many tests that read a file's information repeat the same two-step pattern: they declare a FileInfoRecord, call readFileInfo, and assert that it returned success before checking fields. The pattern is copied across many test suites, and the namespace qualification varies from place to place. Tests should get the record in one readable step, with a failure still stopping the test, so the assertions about format and size stay the focus.

In the conformance tests for BMP header layouts, GIF logical screens and PostScript pages, each case declares a mutable `FileInfoRecord info`, calls `readFileInfo(file, info)`, and uses ASSERT_EQ against `imaging::kSuccess`. Only after that does it check Format, Width, Height or BitsPerPixel. The same lines appear in the PNG, WebP, HEIF, Pixavant, Magick, deep-colour, verification and raw-name tests. Some of those use the `imaging::` prefix and some do not, and some stream extra context after the assertion. I want one helper in the `testing` namespace, `infoOf(file)`, that returns the record and does the success check itself. Each call site then reduces to a single `const imaging::FileInfoRecord info = testing::infoOf(file);`, and the record becomes const.

The check cannot be dropped. A failed read has to be reported clearly, and a default record must never pass quietly into the field comparisons. A gtest ASSERT inside a non-void function won't compile, so the helper probably has to use ADD_FAILURE or EXPECT plus a return of the default record. Because of that, the later field checks will fail loudly too. Some call sites currently stream the case name after the assertion. SCOPED_TRACE covers the BMP and PostScript loops, but in the camera JPEG loop it is only set inside the inner dpi loop, after the read, so I should check whether the helper ought to print the file path. Every existing test should still pass unchanged.